Several test and benchmark helper sources do not match the project's formatter style. In this file, the `deflateInit2` check and the two `crc32` calls passed to `PutLittleEndian` run past the column limit, and the `kWords` initializer in `PageText` is packed several entries per line. Sibling files have the same drift, such as long lines, unsorted includes and using-declarations, and a doubled blank line. I want these files to come out exactly as the formatter would write them, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file builds compressed test inputs. `Deflate` calls `deflateInit2` and throws when the result is not `Z_OK`. `Gzip` writes an optional header CRC over the bytes built so far, then the raw deflate body, then a trailing CRC of the text and its size. `PageText` draws random words from `kWords` using a `std::mt19937` seeded by the caller. The only problem is layout: three statements run past the column limit, and the word table is hand-packed. I probably want to run the formatter over the file rather than edit it by hand, so the output is exactly what a check would expect and not my guess at it.

The formatter splits the long `!=` comparison before `Z_OK`, and it breaks the `PutLittleEndian` calls after the opening parenthesis so the `crc32` expression fits on one line. The array initializer ends without a trailing comma, so the formatter puts one string per line, aligned after the brace. That is taller than the current packing. I could add a trailing comma or wrap the table in format-off markers to keep it compact. I don't, because the aim is plain formatter output with no special cases. The other files get the same treatment: long expressions rewrapped, includes and using-declarations sorted, the duplicate blank line dropped, and their word tables also one entry per line.

The things to watch are literal contents and order. Moving `"</li>\n"` or the GBK byte strings in the other file must not change a single byte or the order of entries. `PageText` indexes `kWords` through the distribution's upper bound, `std::size(kWords) - 1`, so reordering entries would change the generated pages for a given seed. No new test is needed. The existing tests and benchmarks should build and produce the same outputs, and a format check over these files should report no changes.